Today a race is fixed once it has been created. It cannot take in a late track file or a corrected one, so the only way to include a bird that arrived later is to build the race again. The new-race dialog also cannot pick up extra track files beyond its starting set. We want the race window to add birds from further files, to show which birds would be added or updated, and to ask before changing the race. The new-race dialog should gain a way to add tracks. All of these texts must be translated like the rest of the interface.

This header holds the string-resource ids, one block for each area. Each block is a named constant for every text plus a FIRST and LAST pair that bounds the range: the race-open block runs from 500 to 520 and the season block starts at 640. The new work needs its own texts. The new-race dialog needs hints and error messages for the release point and time, a button to add tracks, a file filter and a "could not be read" message. The race window needs the "Add birds..." button, its filter, a confirmation title and question, "added" and "updated" labels for each change line, a "nothing to add" message and its own read error. That makes sixteen ids, so I put them in a new block at 600 through 615, with IDS_RACEBIRDS_FIRST and IDS_RACEBIRDS_LAST bounding it. The range sits between the race-open and season blocks and overlaps neither.

Other changes go with this one. Each language's string table probably needs entries for 600 through 615. Any check that walks the FIRST/LAST ranges also needs a look, because it should cover the new block. The closing-window test opens the race window with IDS_RACEADD_BUTTON and the new-race dialog with IDS_RACENEW_ADD_TRACKS, so those two ids must resolve in every language. A test should also pin that every id in the block has text in each language.